The engine time-limit test burns about half a second of processor time in busy loops before and between its checks. That work proves nothing, because the engine never sets a processor-time limit on Clp. Only an elapsed-time limit is set, and a model solved in another's place inherits what is left of it. The test should drop the wasted CPU work and state in its header what is actually guaranteed.

Right now `useProcessorTime` spins on `CoinCpuTime` until the requested seconds pass. The test calls it with 0.3 before configuring the primal and with 0.2 after the 200 ms sleep, before `handOnTimeLimit` copies the limit to the dual. The idea was to show that earlier processor use neither lengthens nor shortens the run's limit. But the limit that matters is the wall-clock one, read back through `ClpMaxWallSeconds`. The `processorEnd` helper stays, so I expect it is there to check that no processor-time limit is set at all. If none is set, busy work can't shift anything, and the loops only cost time. A spinning thread on a loaded test machine could also delay the moments the test compares against `CoinWallclockTime()` within its 0.05 tolerance.

So I am removing the helper and both calls rather than making them shorter. I keep the 200 ms sleep, because it is what shows that elapsed time since the first setting is not added again when the dual takes over. I am also rewording the header: the dual gets what is left of the limit, not the limit again, and no processor-time limit is set. The test should still pin down three things: the primal's wall end is about now plus 5 seconds, the dual's end is the same moment after the sleep, and nothing is set on the processor-time side. I need to check that the existing assertions on `processorEnd` still express that last point.